The test in which a right-click on the tray icon shows the popup and delivers the chosen item fails now and then. It fails when other test programs run beside it and take the foreground, because that closes the menu before the simulated keys reach it, and then no "Play" command arrives. The test should tolerate that interference and pass reliably. It must still check that the popup appears and that ID_PLAY reaches the player.

Today the test sends WM_TRAY_NOTIFY with WM_RBUTTONDOWN once. A PopupDriver set for the seventh item watches for the popup and drives it, and the test pumps for 100 ms, records the popup rect, pumps once more and expects exactly {40045} among the received commands. A Windows menu dismisses itself when another window becomes foreground. With sibling test processes running in parallel, that can happen between the popup opening and the driver's keystrokes. The menu then closes without a selection and the test fails. That failure says nothing about the code under test.

I'll wrap the show-and-drive sequence in a loop of up to three attempts. Each attempt calls Forget() first so that Player().Received starts empty, and it breaks as soon as any command has arrived. Every attempt still asserts that the popup was found, so a popup that never appears fails at once and is not retried. After the loop, the existing expectations stay unchanged, so a wrong command or a duplicate still fails. I'm assuming Forget() clears what the player received; that still needs a check. Retrying only on an empty result keeps the test's meaning and keeps it from hiding real mis-routing.